Listing a folder has two problems on odd SFTP servers. A server that sends "." and ".." in an answer of their own, ahead of the real names, can leave the listing short or wrong, and may even mark it as cut when it is not. A server that keeps answering every request for more entries with no entries at all keeps the listing going for hours and holds the session busy. The listing should count only real entries, should give up with an error on a server that never ends, and should leave the session usable afterwards.

The client reads a folder in pages. It drops "." and ".." and stops at `ClienteSFTP::kEntradasMaximas`, which is also where it shows its notice that the folder was cut. My guess is that an answer holding only the two dot names is handled like any page that yields nothing real, so the listing stops early or the count is off by two. The cause is probably that a page counts as empty once the dot names are taken out. The outcome should not hang on whether the dots arrive alone or mixed with real names. Real entries should be counted after the dots are removed, and that count should drive both the cap and the notice.

The opposite case is a server that returns empty answers forever. Ending the listing quietly when the first empty answer arrives would hide a broken server. Looping forever has no upper bound. I want the listing to stop after a short run of empty answers and report "El servidor no respondió como un servidor SFTP." with no entries kept. A single empty answer, such as the dot-only page, must not trip this, so the run has to be longer than one. The session also has to stop being `ocupado()` so the next `listar` works. The test therefore runs the listing twice on the same client.

The fake server needs to learn these behaviours: "puntos N" sends the dot names alone first and then the N names, and "sinfin" never ends. Those modes still need to be added where `Fingido` is implemented. The tests should check three things. With "puntos 3", all three names are listed, there is no error, and the first name is n0000000. With "puntos 3000000", the listing is capped exactly like the plain three-million case. With "sinfin", the listing fails with that message, is not busy, has no entries, and behaves the same on a second run, inside a generous wait.